The IFC4 export decides whether a wall is written as IfcWallStandardCase by its own rule, not the one the import and the IFC2x3 export follow. As a result, the same wall can come out in different classes depending on the schema, and a wall read from a file may not return in the class it had. A standard wall should be kept as the standard case only when its forms are layers across an axis and its body is its own. Every other wall should be written as IfcWall.

Today the IFC4 mapping reaches IfcWall by two separate routes. CheckRepresentations looks up the general case in GeneralCaseOf, which pairs IfcWallStandardCase with IfcWall, and demotes a standard case that has no body. CheckMaterialUsage then demotes a standard wall whose exporter gives no layers. So the wall decision is split across two places and is not written the way the shared rule states it: the standard case stays only for layers across an axis with a body of its own. I want IFC4 to use the shared decision in hostdata/WallClass.h, through WallClassOf and IsStandardWallClass, so that all the writers agree on one rule.

I will replace CheckMaterialUsage with CheckWallClass(exporter, ownBody). It maps GivesLayers() to kLayersAcrossAxis or kOther and sets IfcWall whenever WallClassOf does not keep the standard case. The wall entry comes out of GeneralCaseOf so that CheckRepresentations no longer touches walls; slabs, beams and columns keep their handling there. The caller in CExportAsIfcEntity::Export passes representations.HasBody() as ownBody. A null exporter now counts as kOther, which demotes the wall. Before, it left the class untouched, so that case changes. Tests should pin down the table in WallClassOf, including case-insensitive class names and other classes left as they are. They should also check that a body held only in parts, or no body at all, turns a layered standard wall into IfcWall in IFC4.